The metadata reading test builds its expected strings with the `u"..."_s` literal, so it only compiles where the `Qt::StringLiterals` namespace is available. That ties the test to that feature for no gain. I want the test to build without that namespace while checking exactly the same things: the same expected groups, tags, values, error messages and fake ExifTool script. None of its assertions should change meaning. This matters because a reading test that fails to compile hides every reading regression behind a build error.

Today the file opens with `using namespace Qt::StringLiterals;`, and most expected `QString`s in the reading tests are written as `u"..."_s`. That covers `entriesFromOutput`, `outputShapesThatAreRefused`, `readsCameraFiles` and `unreadableAndMissingFiles`. Some places already avoid it: `readsCameraFiles` compares a key against `QLatin1String("IPTC:Keywords")`, and the expected key lists are plain `QStringList{"..."}` initialisers. So the test leans on the literal operator only in the places where it happens to be used, not everywhere. The operator is the only thing here that needs that namespace, so the dependency can go entirely.

I'm going to write each of those strings as `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` still builds the `QString` at compile time, so nothing changes at run time, and it needs no namespace import. I could switch to `QLatin1String` or plain `QString::fromUtf8` instead. But `QLatin1String` would change the argument types going into `QCOMPARE` against `QString` members like `group`, `tag`, `value` and `originalValue`. It would also change the calls to `contains`, `startsWith` and `replaceInStrings`. I'd rather keep every comparison `QString` against `QString` so the assertions mean exactly what they mean now. Whether the other test files keep using `_s` is a separate question. The metadata writing test still uses it in lines I'm not touching, so this is about this file, not a project-wide rule.

A few spots need care. The fake ExifTool script in `outputShapesThatAreRefused` contains escaped double quotes inside single quotes: a `printf` that cuts the JSON off after `"SourceFile": "x", `. I need to carry it across character for character. Otherwise the fake no longer emits the truncated JSON, and the check that the error message contains "JSON" would test something else. The line grows long, so I'll wrap the constructor arguments rather than shorten the string.

In `unreadableAndMissingFiles`, the path is still built as `m_env->workPath()` plus the literal "/gone.jpg". The `Qt::CaseInsensitive` argument on the "not found" check stays put. The exact message "ExifTool reported an error: Unknown file type" must keep its wording and spacing, and so must the prefix that `startsWith` tests.

The `hidden` set in `readsCameraFiles` is a `QSet<QString>` built from an initialiser list. Giving it two `QStringLiteral` values keeps the element type unchanged. In `entriesFromOutput`, `replaceInStrings` gets a `QStringLiteral("General:")` and an empty `QString()`, which is the same overload as before.

Nothing outside this file needs to follow from the literal change. Alongside it, the partial-write coverage is moving. `partialWriteIsReported` leaves the metadata writing test, and its HEIC case becomes a "HEIC has no place" row in the change report test, next to the existing MOV row. That is separate from the literals, and this file doesn't depend on it.

No new test is needed. The point is that every existing assertion in this file checks the same expected text as before and the file compiles without `Qt::StringLiterals`. After the edit I'll search the file for any leftover `_s` suffix. One stray would break the build once the using-directive is gone, and that is the easiest mistake to make here. Then I'll run the reading test and expect the same pass and fail picture it had before.